The haversine expression in metresBetween wraps so that the cosine and sine factors hang off an awkward continuation indent, which makes the product hard to read and to check against the formula. It should be reflowed so that the second term's factors line up clearly, with no change in behaviour.

metresBetween computes the haversine term h as the squared sine of half the latitude delta plus the product of the two latitude cosines and the squared sine of half the longitude delta. The arithmetic is right, but the current line breaks split the second term mid-product. The last sin(dLon / 2) factor drops onto a deeper indent of its own, so a reader can't easily see which factors belong to which term. This is probably the layout our formatter now prefers, and keeping the file consistent avoids noise in later edits.

I'm only moving line breaks. I keep the first term on the opening line and stack the factors of the cosine product under one another, the two sines sharing the last line, aligned after the plus. Every operand and operator stays the same in the same order, so floating-point evaluation order and results are unchanged. No test needs to change. The existing distance tests should still pass exactly, and that is what pins the change as purely cosmetic.